Pressing Record when the recordings folder does not exist goes wrong today. This happens on a new account that has no documents folder yet, or when a folder the user chose has since been removed. Recording should make the missing folder, with any missing parents, and start as normal, whatever the format (WAV, MP3, WMA). Names with spaces and accented letters must work. When the folder cannot be made, for instance because a plain file is in the way, the user should get one clear message that names the folder and says why. Nothing should start.

RecordingSession::start begins with the free-space rule. It builds a FreeSpaceRule from the format's bytes per second and asks the disk how many bytes are free in the folder. It never checks that the folder exists. The writers only ever create the file, so a missing folder is met late and unclearly: the free-space query runs against a folder that is not there, or a writer fails to open. The user gets no message that names the actual cause.

My plan is to make the folder as the very first step of start, before the free-space check, so that the check and the writers both see a real folder. I will put the work in platform::LocalFiles next to rename and makeWritable, because that class already handles names that are not Unicode on Unix through encodeName. On Unix, std::filesystem::create_directories makes every missing parent and sets an error_code whose message is in the system's own words. On Windows, QDir().mkpath is enough, with a generic reason. I could instead use QDir::mkpath everywhere and skip std::filesystem, but then I would lose the reason. The message would also miss names whose encoding is not UTF-8.

Several edge cases need care. An empty folder means the working folder, so it succeeds at once. A folder given with a trailing slash has no filename part, so to find what is in the way I look at parent_path. When create_directories reports no error but the path is still not a directory, or when the named path exists as something other than a directory, I report "Not a directory" instead of "File exists". That wording tells the user what is wrong. On failure, start shows a new "FolderNotMade" message, with the native-separator folder as %1 and the reason as %2, and then returns. Nothing starts and the host stays Idle.

Other changes follow. The message key has to be listed in the Strings section of LanguageKeys, and its built-in English text added, so that language files can translate it. RecordingSession needs the LocalFiles include. The header also needs a comment on makeFolder saying what the reason can be.

For the test, I will loop over Wav, Mp3 and Wma and, inside each, over four folder cases under a fresh temporary folder that holds a file called "plain". The cases are nested missing parents, spaces with an accented name decoded through decodeName, a folder under the plain file, and the plain file itself. If the folder is made, the session is recording, the folder exists and is not a regular file, and one writer opened a path inside it. There are no messages, and stop succeeds. If it fails, no writer exists, the host is Idle, and there is exactly one message. That message contains the native-separator folder and "Not a directory". In every case, "plain" must still be a regular file afterwards.